The public functions of the moneda library (Social Security number checks, and likewise the IBAN, book-number, NIF and digit helpers) are declared without any export marking. When the library is built as a shared library, some platforms will probably not export these symbols, so client programs fail to link. Every public entry point should be usable from a shared build.

This header declares two free functions in namespace moneda: NumeroSeguridadSocialValido, which returns an int32_t, and ExaminarNumeroSeguridadSocial, which returns a VeredictoSeguridadSocial. Both are plain [[nodiscard]] declarations with no visibility or export annotation. That works for a static build. In a shared build on Windows, or with hidden-by-default visibility elsewhere, the symbols probably do not reach the import library, and callers get unresolved externals. The fix is a single MONEDA_API macro, defined once in moneda/api.h and placed after [[nodiscard]] on each exported function. Per-function attributes written by hand, or a .def file, would drift apart across the IBAN, NIF, book-number and digit-helper headers, which all get the same treatment. The enums and the verdict struct are plain data and need no marking.

The macro has to expand to nothing for static builds and switch between export and import for shared builds. I still need to check that api.h and the build definitions handle both cases, and that the header is installed with the rest. A test should link a small consumer against the shared build and call both functions. Using the documented examples, "28123456742" should give 1 and "2812345678" should give {largo, "\0\0"}.